The session service is still named TDXPlay, and its provider and player records are TDXPlayProvider and TDXPlayPlayer, after DirectPlay. These names no longer say what the class does. Give the service, provider and player types names that describe the session service, and make every user compile and behave as before.

The TCP transport holds a const reference to the service as play_. It reads TCPIPSetting.Port on each step, and EffectivePort falls back to the class's DefaultPort when that port is 0. Its header forward-declares the service class. The rename itself is mechanical. The TCP transport needs its constructor parameter, its forward declaration, its member type and the DefaultPort qualifier changed. The service's own files need the class, its constructor and destructor, Providers, the records, the signals and the connect calls changed. The test helpers Search and JoinNow use QSignalSpy on the signal pointers, so they need the same change. I keep the member name play_ and the parameter name so the rename doesn't spread further. Nothing else changes, so EffectivePort keeps its fallback rule.

Some edge cases: Q_DECLARE_METATYPE has to follow the player type to its new name. Any string-based signal or metatype lookups, and the serial transport that also takes *this, probably need checking too. For tests, the existing search and join tests should pass unchanged. A simple check that an unset port resolves to DefaultPort is enough.